The tray code keeps its state (the icon, its menu, the page's labels, the monitor inputs source and the refresh ordering) in one hidden process-wide object. It also reaches shared globals for the settings, the event loop, the main window and the exit sequence. Because of this, tests and the simulated shell cannot run two independent programs, and tray state from one test leaks into the next. The tray should belong to the application it serves, and every dependency should be passed in explicitly. Menu contents and click behaviour must stay as they are.

Today the tray module holds a file-local TrayState behind tray(), a function-static pointer created once and never freed. Every operation goes through it: current_inputs reads the inputs source, tray_label_or_default reads the labels map, and create_tray_icon, refresh_tray_menu, tray_icon and remove_tray_icon take icon_mutex and touch the icon, last_applied and request_counter. Beyond that, build_tray_menu reads app().state. The click handlers call post_to_main with show_main_window, run_exit_sequence and request_exit(0), and on_tray_icon_event reads store::published(). The module's real inputs are scattered across hidden globals.

The trouble is that a second program in the same process is impossible. A test that fills the labels map, or leaves an icon behind, affects the next test. The control routes that drive the simulated tray have no way to say which program they mean. The fix is to let the owner hold the state. So TrayState moves into the header with the same members and the same locking rules, and the application object carries one as app.tray.

I split the parameters by need rather than passing App everywhere. Functions that only touch tray data take a TrayState&: set_tray_inputs_source, tray_label_or_default, tray_icon and remove_tray_icon. build_tray_menu_from also takes one, since it needs only labels besides the settings and inputs, which keeps it pure enough to test without an application. To avoid repeating the tray argument at every label call, I wrap it in a small local lambda. Functions that read settings or post work take App&: build_tray_menu, create_tray_icon, refresh_tray_menu, on_tray_menu_event and on_tray_icon_event. They pull app.tray, app.state, app.loop, app.windows and app.exit from it. A forward declaration of App in the header keeps the include light, and the implementation includes the application header in place of the old app state header.

Some edge cases need care. Work posted to the main loop now captures the App by reference, so the App must outlive its loop; that is probably already true but still needs a look. build_tray_menu keeps its "The settings are not loaded" failure when app.state is empty. on_tray_icon_event now reads app.state->published directly, which assumes the state exists by the time the icon can be clicked. That ordering needs a look. The refresh ordering is unchanged: a request number is taken before building, and a menu is applied only when it is not older than last_applied. remove_tray_icon still resets that number and the counter, now per tray. The labels default to the English table when the page has sent none.

Every caller has to follow. The simulated control routes gain an App& and pass app or app.tray through. Wherever the display subsystem installs the inputs source, it needs the program's tray. Wherever the icon is created, refreshed or removed, the call must name the application. Other callers of these functions probably exist and still need a look.

For tests, the menu-building cases should build against a fresh TrayState with no labels. That proves defaults come through and that nothing from another test bleeds in. Icon tests should check that create, refresh and remove act on one application's tray only. They should also check that an older refresh never overwrites a newer menu, that a disabled or unknown id still returns false, and that "open" and "quit" post to that application's loop.